The HRDOC091 and HRDOC092 report jobs each repeat the same startup code: the status caption, resetting the progress bar, making the template work copy, reporting a failure, and opening the workbook. Each also keeps its own copy of the helper that fits row heights after filling. Report code should state only what is specific to the report, so that new reports do not copy these steps and a fix to them applies to every report at once.

Today Job() in HRDOC091 sets lbM's caption and resets pbM to min 0, position 0 and step 1. It then calls host::open_work_copy for "HRDOC091". If that fails, it calls armerr with a message naming template_dir plus "HRDOC091.xlsx" and work_dir, and returns. Otherwise it opens the copy on the run's office backend. HRDOC092 does the same word for word, with only the code changed. I will move these steps into the TReportWindow base as one call that takes the workbook, the code and the status text. It builds the file name from the code and returns false after the message, so each job only checks the result and returns.

The local FitLines looks up the "ppH" part and requires GetApplication(). It then autofits the rows from just after the header to OutputRow()-1. Row fitting belongs to the workbook engine, so I will add a method there that guards on IsOpen() and starts after the first registered part. That matches "ppH" only if the header is always the first part registered, which I still need to confirm for both templates. Tests should check that nothing is fitted when no rows follow the header or the book is closed, that the fitted range is exact, and that a failed copy returns false with the same message as before.